Every simulator callback on the aerobell cone, and the separation code it shares with other vessels, catches any exception and throws it away without a word. This keeps the simulator alive, but when saving, loading, stepping, key handling or item separation fails, nobody learns that it happened, where, or on which vessel. The cone just acts strangely afterwards. Failures should still never reach the simulator, but each one should be reported with the callback or operation and the vessel it happened in. The fallback results should stay the same: no key consumed, no vessel created.

Today each callback in AEROBELL wraps its body in its own try with an empty catch (...). That covers clbkSetClassCaps, clbkSaveState, clbkLoadStateEx, clbkPostCreation, both step callbacks, the visual callbacks and clbkConsumeBufferedKey. The only visible result of a failure is the fallback: the key handler returns 0, and the rest simply return. The same pattern sits in COMMON_VESSEL_EX. CreateItemVessel turns a throwing oapiCreateVessel into nullptr, and SeparateNextItem catches a failing HandOverContents, calls ForgetOpenStageIfGone and returns nullptr. The containment is right. The silence is the problem: a throw in LoadState or PostStep leaves the cone half-updated, and no trace says why.

Adding a log call to each catch block would mean about a dozen copies of the same handler, each free to drift. Instead I want one shared helper in Guard.h, called guarded. It takes the vessel, a name for the operation and a callable, and returns whether the callable finished without throwing. It probably catches std::exception and unknown exceptions separately, reports them with the name and vessel, and catches everything like the old blocks did. I still need to check that it really catches everything, and that the reporting path cannot throw itself, because otherwise the guard would let a failure into the simulator. The bool return matters for SeparateNextItem, which must still run its clean-up when the hand-over fails.

Each callback body becomes a lambda. The captures have to be right: the FILEHANDLE in clbkSaveState and clbkLoadStateEx, and the status pointer, are captured by value next to this. In clbkSaveState the whole body moves inside, including ReceiveItems and the conditional SaveItems on itemsFromClass or crewSettled. clbkPostCreation keeps its order: it sets the retro level when thgRetro exists and the motor is latched or has a resumed level, then clears retroLevelResumed, all inside the guard. I am also rewording the section comment so that it says the bodies run guarded, instead of saying they discard what they throw.

clbkConsumeBufferedKey is the awkward one, because the lambda cannot return through guarded. I declare consumed as 0, assign ConsumeKeys' result inside the lambda, and return consumed. A throw before the assignment leaves 0, the same as the old catch branch. CreateItemVessel works the same way: created starts as nullptr and is set only if oapiCreateVessel returns. I tag that call "SeparateNextItem" rather than its own function name, because the operation a reader of the report cares about is the separation.

Other than the report, nothing changes on the normal path. Each lambda runs exactly what the try block ran, and the fallbacks match the old catch branches. The header has to be included in both files. Other files that use the same empty-catch pattern probably deserve the same treatment, and I should search for any remaining catch (...) blocks.

A test should make ConsumeKeys throw and check that the callback returns 0, that nothing propagates, and that a report names clbkConsumeBufferedKey. A throwing HandOverContents should make SeparateNextItem return nullptr after ForgetOpenStageIfGone runs. A throwing vessel creation should give nullptr and leave the item in the table. Unknown, non-standard exception types should also be contained. Finally, a normal save-and-load round trip should behave exactly as before, with no reports.